When I open a logic analyzer recording whose lines are not named D+ and D- (say the columns are just "A", "B", "C"), the analyzer picks a pair of lines by itself and never asks me. If it picks wrong, the capture is empty or nonsensical and I have no way to correct it. When the names don't say which line is which, it should let me choose D+ and D- before importing, with its own guess proposed. If I back out, the current capture should stay as it was and no error should be shown.

Today openCaptureFrom hands the path straight to document_.open and reports any failure through message(). For logic files the importer decides the roles alone through chooseLineRoles, so a recording with generic line names gets whatever that function guesses. I want the window to supply a chooser callback, a logic::LineChooser, that receives the line names and the proposed LineRoles. It returns the user's pick, or nothing if they cancel. The importer should call it only when the names fail to mark both D+ and D-. If both are named, nothing should interrupt the user.

The chooser builds a small modal, LogicLinesDialog, with two combo boxes listing every line by index and name and preselected to the proposal. It runs the dialog through a new askers_ entry, runLogicLinesDialog, rather than calling exec directly. That keeps it in line with the mode and refusal dialogs, and the default asker just execs. It also lets tests script answers. A cancel comes back from the importer as a failed result with an empty message. So openCaptureFrom must stop reporting errors unconditionally and call message() only when the message is non-empty. Otherwise a cancel would pop up an empty error. If the user picks the same line twice, or an index out of range, the importer discards the roles and gives its usual "no two distinct lines" refusal, which is a real message.

Besides the dialog class and its header, the askers struct and setDefaultAskers need the new entry, and document_.open must accept the chooser and pass it through. I also need to check that callers of the old open signature still compile.

The test should write a CSV with lines A, B, C. It puts a request packet on C and a reply on A, so the default proposal (lines 0 and 1) is wrong. The scripted asker cancels the first time. The test checks that openCaptureFrom returns false, that no message is emitted, and that the row count is unchanged. On the second attempt the asker confirms the proposal is 0/1 with three entries, then picks C as D+ and A as D-. The test expects the asker called exactly twice and three rows imported. It also checks that the second record is a "Request" of kind 1 (D+) and that the following one is kind 2 (D-).